The reset program has no way to read which projects the user has marked in the selection flags, and no way to unmark a single project afterwards. A reset run needs to work through the marked projects in the order they were stored, skipping rows without a project number, and clear each project once it has been handled.

The selection code can already toggle one project's 予備 flag and mark a range, but it has nothing that reads the flags back as a list or sets one project back to 0. The reset run builds its run list from the marked rows when it is not unattended, so I need a read that returns the 番号 of every row where 予備 = 1. It should come back in the table's own stored order, which I get with ORDER BY rowid rather than by number. Rows whose 番号 is 0 name no project and have to be left out. A Null 番号 also falls out, because the comparison 番号 <> 0 is not true for Null.

The list is capped by a limit parameter that defaults to a run-list constant in the header. The clearing counterpart is a plain UPDATE keyed by number. Database errors propagate to the caller, and the reset run catches DbError. Tests should pin down the rowid order as opposed to number order, the exclusion of 0 and Null, the limit cut-off, and that clearing one project leaves the others' flags alone.